When a typed minimum height finds nothing on a channel whose unit has a prefix (mV, say), the closing line always says "heights are in base units, … for … mV". It should say this only when the typed number plausibly was meant in the channel's unit. A value like 0.1 V on a trace spanning 0.1 V was plainly meant as it is, and the hint misleads the user there.

Today BaseUnitHint returns its text for any height whenever the channel's unit has a prefix. It ignores whether the number makes more sense in the base unit or the prefixed unit. I want the caller to pass a reach: the biggest pulse if there is one, otherwise the channel's span. Then I compare how many decades the height lies from the reach, read as base units and read after applying UnitPrefixPower. The hint is given only when the channel reading is strictly nearer. A height or reach that is not positive gets no hint, because log10 needs positive values. The negated comparisons also send NaN to the empty result.

The header comment and the caller in PulseWords need updating. PulseWords picks biggest when it is positive and otherwise falls back to ChannelSpan. A test should show that 50 typed on a 0.1 V trace in mV gets the hint, and that 0.1 typed there does not.